When another program holds a lock on the chemical/environment database, the environment properties dialog should still be usable. Typing a name and leaving the name box must not stall on the lock. Pressing OK should wait once, then tell the user the database is in use rather than claim the environment is not stored. OK in that message should finish the step with the typed values kept, and focus should return to the main window. The database file must stay untouched. This needs test coverage in the environment dialog's tests, alongside the chemical dialog's equivalent.

The environment dialog tests cover saving, deleting, the name-leaving rule and a library without a default record. None of them covers a database that another program has locked. The chemical dialog and the database layer are getting locked-database tests. Those rely on a helper that holds a lock on a file, a `lockWaits()` counter on the database, and lookups that give up at once while it is locked. For the environment dialog I want the same behaviour pinned down. It performs the same name lookups on typing and on leaving the box, because the Save-and-Delete rule checks the name, so it can suffer the same stalls and the same misleading "not in database" message.

I add one test, `lockedDatabaseKeepsTypingFreeAndOkGoesOn`. It first records the file's bytes, then takes the lock with `heldlock::HeldLock` and fails outright with `lock.why()` if the lock cannot be held. It opens the dialog through `OpenWaitingBriefly`, which sets a 300 ms busy timeout, loads and shows the dialog. Opening should show the unavailable-database box once and leave `lockWaits()` at 1.

Next the test types "Turbi" with `QTest::keyClicks` and checks that the text arrived. It then leaves the box, types the full name and sets all six values. The wait count must still be 1, which shows that typing and leaving wait for nothing while blocked. On OK the dialog must make one more wait, bringing the count to 2. It must then show exactly the not-checked message, filled with the database path, the locked reason and "environment". Matching the full filled prompt is stricter than matching the title alone: it guards against the dialog falling back to a "not stored" wording.

The test also asserts the outcome after OK. The dialog must be hidden, `EnvPropDone` must be true, and the stored name and sediment density must come from what was typed. The host must have received the focus call. No modal window may have opened. Finally the test releases the lock and compares the file bytes with the earlier copy, so nothing was written. If the dialog does not yet ask its lookups to skip waiting while locked, this test exposes it and the dialog code needs adjusting to match the chemical dialog.